The installer carries its own copies of small path and text helpers: joining a folder and a name, taking a path's parent folder, stripping a trailing backslash, finding a path's drive or UNC root, creating a folder chain, and converting system code page text to wide text and UTF-8. The uninstaller, the folder page and the Win32 machine layer rely on these same helpers. All of them must handle double-byte code pages carefully, so keeping separate copies risks them drifting apart. I want these helpers to live once in the shared framework and be used everywhere, with no change in installer behaviour.

Right now the installer namespace declares JoinPath, ParentFolder, Wide and Utf8 in its header. The install code also keeps a private RootLength, and the uninstall code keeps a private WithoutTrailingSeparator. RootLength returns 3 for "X:\". For a path that starts with two backslashes, it walks the string with the system code page's Next, counting backslashes from index 2, and returns the position just past the second one. If there is no second one, it returns the whole length. CreateFolders uses that root: if the root does not exist it fails. It then steps through the path character by character and, at each backslash and at the end, creates the prefix if it is longer than the root and missing. WithoutTrailingSeparator uses Prev, so that a trail byte equal to 0x5C is not taken for a separator. This code-page-aware walking is the delicate part, and today it exists only inside the installer.

I am moving the path logic into a shared core path header and the text conversions into a core text header. I am not keeping installer-level wrappers that only forward to them. A second layer of names is what risks the drift in the first place, so every caller uses the framework names directly. Utf8 was only "widen from ANSI, then encode as UTF-8". I spell that out as two calls at the two registry writes in RunUninstaller, so the shared code keeps two simple conversions and no third combined one.

Folder creation needs more care. The obvious move is to pass the SetupMachine into a framework routine, but the framework core must not depend on installer types. Instead, the shared routine takes two callables: one that tests whether a level exists and one that creates it. CreateFolders then becomes a thin adapter over machine_.FolderExists and machine_.CreateFolder. The fake machine used in tests keeps working the same way.

The shared version must preserve these behaviours exactly. A missing drive or share root makes the whole call fail, and nothing is created. A UNC path with only a server part and no share is treated as entirely root, so nothing is created. A path ending in a backslash visits both the level without the backslash and the full string. Trail bytes of 0x5C never split a name. Levels that already exist are skipped, and the first failed create stops the walk with false.

Several other places need the same update. The installer header loses its JoinPath, ParentFolder, Wide and Utf8 declarations. The CutExtension declaration goes too, and it probably moves along with the rest, which I still need to check. The uninstaller switches to the shared trailing-separator and parent helpers, and its IsFullPath letter test uses an ASCII-letter helper. The folder page stops using the win-specific strings header for its ANSI narrowing. The Win32 machine uses the shared join and widen for WININIT.INI and shortcut saving. I should also search for any remaining unqualified Wide or JoinPath uses that would now fail to compile.

Tests should pin down the moved behaviour rather than the new location. They should cover joining after a drive root without doubling the backslash, and a parent folder that is empty when the path has no backslash. Trailing-separator stripping needs a check on a DBCS name whose last trail byte is 0x5C. For folder creation, fake callbacks can record the order of the calls. The cases are a missing root, a UNC path with and without a share, a trailing backslash, and an early create failure that must stop further creates.